VardoService reaches frame analysis (and the overlay windows) through the same platform bundle as OS facilities like the clock, log and session locker. Those pieces are engine logic, not platform services. They should be supplied separately, so the service's OS-facing surface stays small and easy to fake.

Today loadEmbeddingModel checks platform_.frameAnalysis before telling it to load the embedding model. analyzeFrame calls platform_.frameAnalysis->analyze with no check of its own, because processFrame only calls it when the pointer is set. The overlay calls in the other service files (hide, show, capture exclusion, screensChanged) also go through platform_. The overlay header is moving from platform/ to engine/, which makes the split plain. The constructor will take a separate EngineModules value stored as modules_. I think that beats growing PlatformServices, because it keeps clock, log, defaults and the session locker apart from engine parts that tests swap out.

In this file the change is only renaming the access path, and the null-guard semantics must stay the same. The constructor call sites and test fixtures probably need updating to pass the new argument. A test should pin down two things: frame results are applied before the count update, and a missing frameAnalysis module skips both the model load and the analysis.